The clock's event loop makes more system calls than it needs. Each time it checks for events it asks the X connection again, and it flushes before every wait, even right after a frame tick when the frame's own flush has already sent every request. While a needle glides, that waste repeats on every tick. Cut these extra calls without losing or delaying any event or request.

Right now `DispatchEvents` loops while `XPending(display_) > 0`. Every pass of that test is a trip to the connection once Xlib holds no more events. `Run` then calls `XFlush` before each `poll`. After `OnTick`, the frame has already been flushed, and by the comment's account that flush also reads whatever has arrived. So the next check and flush only repeat that work. My plan is to give `DispatchEvents` a `read` argument. It reads the connection once with `XEventsQueued(QueuedAfterReading)` on a real wake-up, then drains using `QueuedAlready` only, which costs no system call. `Run` tracks `ticked` and passes `!ticked`. I am keeping the fd and `poll` structure rather than reworking the loop around it.

The subtle case is an event that the tick's flush pulls into Xlib's queue. `poll` won't report it, because it has already left the socket. It must still be handled before blocking, and draining `QueuedAlready` does that. A handler can also issue requests, so I count what was handled in `dispatched_` and still flush after a tick when it is above zero. The header declaration and comment need updating too. A test should pin two things: an event queued during a tick's flush is handled before the next wait, and requests made by a handler right after a tick still reach the server.